The browser suite cannot show that a browser with many consoles open stays within the service's stream limits. The fixture offers only three DHD consoles and one Ember+ provider, and a script has no way to see how many connections a browser actually holds to the web port. Live streams are now meant to be one per browser, shared by all its tabs and consoles, so a test should open eight consoles, each in its own tab, and confirm from the network side that they all run over one live channel rather than one connection each.

Right now the fixture starts one main FakeDhdConsole, a fixed array of two more consoles listed by GET /dhd/more, and a single NodeEmberProvider that a watcher client follows. The probes can read the service network's TCP counters, such as OutRsts from /proc/thread-self/net/snmp, run inside the private namespace. None of them reports open connections, and there are too few consoles and providers to fill a window with eight.

The need comes from the new stream sharing. LiveStreams now holds that a browser keeps one stream, its live channel, however many tabs and consoles it shows. It only falls back to one stream per tab where there is no shared worker. A per-host share alone does not prove that. A browser opening a stream per console might simply fit under the limit. The test has to count what the browser really holds open.

I want to count from the kernel's view and not ask the service, because the service's own bookkeeping is what is under test. The snmp probe already shows the pattern: read a proc file inside the namespace with ns->runInNetwork. For connections that file is /proc/thread-self/net/tcp. I parse it by skipping the header line and reading the slot, local address, remote address and state of each row. I keep rows whose local port is 23BF, which is 9151 in hex, and whose state is 01, established. The remote address is little-endian hex. I build the wanted prefix from the IPAddress bytes in reverse order.

The edge cases are in the "from" argument. With an address given, I count rows whose remote starts with that address. With none, I reuse 127.0.0.1 and invert the match, so it counts connections from every address other than that one. That fits a probe meant to spot other machines. Only IPv4 rows are read. Anything over IPv6 would be missed, and the remote's port suffix never matters because I match on the prefix. The endpoint is GET /service/connections, and an empty or missing query gives the "other machines" count.

To reach eight consoles I grow moreConsoles from two to five. With the main console that makes six DHD consoles. I add a second Ember+ provider, built in setup next to the first and exposed as "127.0.0.1:port" through GET /ember/more. That probably gives the eight, counting both providers, so the suite can add a core for each. The member order matters for teardown, so moreProvider sits right after provider. The script named "many" still needs writing in the browser suite. SseClient now takes a session cookie, which other tests may use to open authenticated streams, and EventWriter has moved out of the handler file so that other doors can share it and the kStreamKeepAliveMs constant.

The new test, EightConsolesInTheTabsOfOneBrowser, runs the "many" script against the service address, as the "commands" suite does. It keeps this load apart so each program stays within its time. The script should open each console in its own tab and check that every one gets live updates. It should then ask /service/connections?from=127.0.0.1 and expect the count that one live channel implies, not one that grows with the tabs. It is also worth checking that closing tabs does not leave established connections behind.